The demo data file the build produces has no named picture pages, so the page viewer has nothing to show when run against the demo data. Add a few linked picture pages in their own set, and have the dump test check that the data carries them.

Today the generator writes P_GAME.BMB with 14 sets: the screen sets, then the font sets. It writes no named pages at all. The dump test expects "records 2, sets 14" and never checks names. The page viewer looks pages up with FindName, so against the demo data it finds nothing to show. I want three pages, page1 to page3, whose hot spots link to one another. They go in one extra set placed after the fonts. No screen loads that set, so the viewer can load and unload it itself and leave the menu's and level's sets alone.

That brings the set count to 15, and the dump should report three names. The test needs to check both the new count and "names 3", so it fails if the pages are dropped or land in a set that is not there. The checks on fonts and pixmap ids stay the same. A separate demo-shot test can then exercise the viewer on page1.